The print-setting dialog test for the file page checks only the INI bytes the dialog writes. Nothing checks that a print run reading those settings back actually gets a file (PDF) output channel aimed at the chosen folder. The dialog and the print path could drift apart without any test noticing, so the round trip needs coverage.

Today FilePageWritesItsKeysInOrderThenTheCurrentTarget drives the file page and compares the raw INI contents. That covers the [FILE] section, with its Type=FILE and Path=out, and the [DEFAULT] PrintPort/PrintPortType entries. It proves the format but not the meaning. If the reader side expected a different key or section, this test would still pass while printing to file quietly broke. I want to close that gap at the end of the same test, after the dialog has written its settings, instead of writing a separate test that hand-builds an INI. Reusing the dialog's real output is the whole point.

The consumer is the print-target settings reader plus the params factory. So I'll build a PrintTargetSettings and pass its Ini(), CurrentKind() and ReadDefaults().printPort to CreatePrintParams. I'll assert it returns ChannelSetup::Created, that the channel is a ParamFile, and that its target equals out. These need includes for ParamFile.h, PrintParamsFactory.h and PrintTargetSettings.h. I'm assuming a default-constructed PrintTargetSettings reads the same INI location the dialog writes in this fixture. That probably holds, but it's worth a check. The ASSERTs stop the test before a null dereference.